The installer starts its background extraction through an MFC-style AfxBeginThread shim. That shim heap-allocates a CWinThread, and the thread closes its own handle and deletes the object when its procedure returns. Nobody can wait for the worker to end or tell when it is gone, and callers must pass a raw procedure plus a void pointer. Now that the pages are moving off the MFC-like layer, the worker thread needs a small owned object instead. It should run any callable, let the owner wait for it to finish, and clean up when it goes out of scope.

Today AfxBeginThread allocates a CWinThread and a ThreadStart record, then calls _beginthreadex suspended so the object is complete before the thread can end and delete it. RunThread copies the record, calls the procedure, closes m_hThread and deletes the CWinThread. Because the thread destroys itself, the returned pointer is only usable for as long as the worker happens to run. The caller cannot join it, and teardown of the main window cannot be ordered against the worker. The shim also copies the priority and flag parameters without any caller needing them.

I'll replace it with a WorkerThread that owns its handle. Start takes a std::function<void()>, stores it in work_, and launches Run with this as the argument through _beginthreadex, because the work uses the C runtime. It returns whether a handle came back. Join waits INFINITE, closes the handle and clears it, and it does nothing if there is no handle. The destructor calls Join, so the object cannot be destroyed while the thread still reads work_. Start also joins first, which keeps a second start from overwriting work_ under a running thread. Creating the thread suspended is no longer needed, because the owner, not the thread, controls the object's lifetime.

One edge case: if the work posts to the main window and the owner joins on the UI thread, it could deadlock if the work ever waits on that window. I need to check how the main window's StartInstall uses it. The window and test files move to the new framework headers. Tests should pin down that Join returns after the work has run, that a failed or absent start makes Join a no-op, and that restarting runs the new work after the old work is done.